The heap reserve set up at startup is meant to let the program's first tables and labels fault in 2 MiB at a time, but it probably still faults them 4 KiB at a time. Pieces of the marked ranges already hold pages, such as block headers or the heap's first pages. The first tens of MiB taken from the heap should arrive in 2 MiB pages wherever the system makes them, and a test should guard this.

Today reserveHugeHeap takes up to 16 blocks of kWarmBytes (30 MiB), sorts them, marks with MADV_HUGEPAGE the 2 MiB-aligned interior of each run of blocks that lie end to end, and frees them all. The catch is that a 2 MiB range which already has a page in place gets faulted in a page at a time from then on. Each block's header sits inside the reserve, and the range the heap's top begins in already holds the heap's first pages. So the marks can be partly wasted. I want one large block whose only headers lie at its ends, and it must begin at a 2 MiB boundary. To do that I turn off separate mappings with mallopt(M_MMAP_MAX, 0), since a block of 480 MiB would otherwise get a mapping of its own. I malloc and free a probe to learn where the free top begins. Then I allocate an untouched block, heldBelowTheRange, that fills the top up to just below the boundary, so the reserved block's header lands under it. After that I take the 480 MiB, restore M_MMAP_MAX to glibc's default of 65536, madvise the aligned interior, and free it. The held block costs addresses only, never memory. It must be volatile so the compiler keeps it.

The test has to run before the tests that trim the reserve. It skips when transparent_hugepage reports "[never]". It takes 160 pieces of 256 KiB (40 MiB, past where the heap began and past where a second 30 MiB block would have begun), touches every 4 KiB page, and expects fewer than 200 minor faults for those 10,240 pages.